Text holding a character the code page lacks stores it as a `\U+XXXX` escape (upper or lower case U, four hex digits). The extents calculation counts such an escape as seven separate narrow characters, so boxes and alignment come out far too wide. Each valid escape should measure as one character: wide for CJK and later code points, narrow otherwise. Malformed escapes should measure as the plain text they are.

In `TextEngine::extents` the loop walks the GBK string and adds an advance per character. Double-byte pairs count as one character, and `%%` control codes are recognised. A backslash sequence has no branch of its own, so `\U+9F8D` adds seven narrow advances. I'll add a small helper in the anonymous namespace that returns the code point at `i`, or -1. It requires a backslash, then `U` or `u`, then `+`, then exactly four hex digits in either case, with all seven bytes inside the string, so it rejects the match when `i + 6 >= n`. In extents a new branch goes just before the `%%` handling. It is skipped when `raw` is set, so raw text keeps its backslashes literal. It calls `advance(cp >= 0x2E80)` and moves `i` past the seven bytes. I put the threshold at the start of the CJK blocks, although every double-byte GBK pair already counts as wide whatever its code point.

Anything that fails the check, such as a non-hex digit or a truncated escape, falls through and is measured byte by byte. The code-case tests should pin down three things: an escape followed by narrow text, a lowercase escape of a wide character, and a malformed one like `\U+12G4` that stays seven characters. They should also check the decoded text, since the shown runs probably need the same handling, and I still need to check that.